Screen navigation requests from other programs over D-Bus currently reach the application core as two bare integers, so anything can be passed through unchecked. Bus input should be validated at the edge. Unknown steps should be dropped before they reach the core, and the core should only ever see well-formed navigation requests.

Today the Qt D-Bus service's Navigate forwards wparam and lparam straight to core_.Navigate, and the sd-bus handler does the same. The core then switches on wparam and quietly returns false for anything that isn't navNext, navPrevious or navGoTo. That means every caller, including the virtual display buttons with their (step, screen) lambda, speaks raw integers, and the meaning of lparam depends on wparam. I want the core to take a typed request from engine/Navigation.h instead. The two bus entry points then convert the integers through NavigationRequestOf and call the core only when that yields a request. A pair naming no step, such as (2, 0) or (-2, 0), is dropped at the service and never reaches the core.

The other option is to keep int parameters and leave the check in the core. But then the virtual display, the tray helpers and the remote command struct would all keep passing loose integers. I'd rather change the signature everywhere: Previous/Next/GoTo, the TNavigate callback, and TNavigateCall becoming the request type. On the sending side, SendOnBus still writes "ii" by casting Step. Screen bounds stay with the core, so navGoTo 3 or -1 still returns false. Tests should pin that unknown steps produce no request, and that navGoTo, 2 carries Screen 2.